A scene's start display mode for grid, mesh and vector layers is worked out by private copies of the mode rules, kept next to the scene styling code. The key handling has its own versions, so the two can drift, and a scene could open in a state that pressing the mode key can never reach. A scene's start mode should always match what that many key presses from mode 0 would give.

Right now applySceneStyle's neighbours set start modes with their own setGridMode, setMeshMode and setVectorMode. setGridMode even says in a comment that it repeats cycleGridMode's rule "without reaching up into the key handling". It subtracts one, then adds it back modulo 7, so a negative or out-of-range mode folds into 0–6. It then sets the point, row-line, column-line, triangle and quad flags from that. setMeshMode folds into 0–3. setVectorMode takes mode modulo 2 for point layers and modulo 3 for line layers. These are copies, and any change to the key cycling leaves them stale.

I will delete all three here, drop setGridMode from the styles header, and include app/navigation.h so the start modes use the key-handling rules. The file that used setGridMode through the styles header now needs that include too. Before deleting, I want to confirm that the navigation versions match these for every layer type. The vector case needs the most care: a points-only layer at mode 1 leaves showPoints and showLines untouched here, so I should check what the key path does there rather than keep whatever this copy happens to do. A test should set each layer type to start modes including 0, the top mode, past the top and negative. It should check that the resulting flags equal those from pressing the key that many times from mode 0.